The settings code names its constants inconsistently with the rest of the project. In this file, the file-local sentinel for "no position" is a bare lowercase `none`. It reads like an ordinary variable and could clash with a local or parameter name. Related files have the same problem: the maximum value length, the settings key names and their defaults are plain lowercase, and the profile file's member is indistinguishable from its constructor parameter. The naming should follow the project's convention for constants and members, so a reader can tell at a glance what is fixed and what varies. Behaviour must not change.

In this file, an anonymous-namespace `constexpr size_t none` is set to `std::string_view::npos`. It is the "not found" marker throughout the line scanner. `Locate` compares `find` results against it for the newline, the closing bracket and the equals sign. `Location::insertAt` defaults to it, and `LineEnding` checks it before looking for a preceding carriage return. Nothing is broken. The problem is readability. A lowercase `none` looks like a mutable local, and it is a generic enough word to be shadowed or mistaken for something else.

I'm renaming it `kNone`, the k-prefixed style the sibling files are moving to at the same time: `kMaxValueLength`, the `SettingsKeys` entries such as `kSection` and `kDefaultTab`, and the trailing-underscore member `fileName_`. I considered dropping the alias and writing `std::string_view::npos` everywhere. That is more verbose in the ternaries inside `Locate`, and it would mean a different kind of edit in this file than in the others. Keeping one short named constant, with only its spelling changed, is the smaller and more uniform step.

Every use has to move together. That covers the `insertAt` default, both ternaries that compute `lineEnd` and `next`, the bracket search and its `close != kNone && close < line.end` check, the `equals == kNone || equals >= line.end` check, and `LineEnding`. All comparisons stay exactly as they are. The constant is file-local, so nothing outside should reference it. The renamed `SettingsKeys` names, however, probably have callers elsewhere that still need a look. No new test is needed beyond the existing ones for locating sections and keys, inserting entries and detecting CRLF endings. Those should pass unchanged, which confirms the edit is purely cosmetic.